When the tooltip library is disarmed while another part of the program has set its own window procedure on the bubble window above ours, disarming puts back the procedure we saved. That cuts the other procedure out of the chain. Disarming should leave any procedure set above ours in place and working, and the window should keep working whether ours is above or below it.

Today TakeOver swaps GWL_WNDPROC with SetWindowLongA and keeps the old procedure in BubbleState::OldWndProc. DisarmThread writes that saved pointer back whenever the window still exists. If someone subclassed the bubble after us, that write-back drops their procedure without a word. Checking whether the current procedure is still ours before restoring would only help in one direction: it would leave us stranded under them with nothing to call down to. So I'll use the comctl32 subclass chain instead. SetWindowSubclass adds our procedure under a fixed id, and DefSubclassProc passes each message on. BubbleState then needs only a TakenOver flag, Armed() checks that flag in place of the old procedure, and BubbleWindowProc loses the old-procedure argument. Removing ourselves goes through a LeaveSubclassChain helper, whose behaviour when another procedure sits on top I still need to check. Since our procedure may stay in the chain after disarm, it has to check TakenOver and otherwise just pass messages through.

The test should do two things. Arm first, then have another procedure subclass the window with SetWindowLongPtr, then disarm. It should check that the other procedure is still installed, that it keeps being called, and that text set on the window still reads back. Then arm again beneath that procedure, remove the other one, disarm, and check that the window still works and the other procedure is no longer called.